Today the channel lists put the programme on now in its own wide column at the far right, with a thin bar showing how far it has run. That column sits away from the channel name, so the information is easy to miss, and it eats horizontal space. We want the programme title and its progress bar shown as a second line under each row's name, in both lists, whenever a guide is loaded. We also want a playlist's own channel numbers shown as the first column instead of after the design's columns, so a numbered playlist reads naturally.

Right now `ListView::setExtraColumns` hands the columns to the model and then calls `placeExtraDelegates`. That method lazily creates a `ProgressDelegate` and assigns it to every column from the first extra one onward, clearing the rest. It runs again from `addColumn` whenever extra columns exist, because adding a design column shifts where the extras sit. The bar is therefore tied to column position, and the "now" column is just another `ExtraColumn` with a `progress` callback. Moving the programme under the name means the bar belongs on column 0, with no link to the extra columns at all.

I am dropping `placeExtraDelegates` and the progress delegate. I am adding `setSecondLine`, which stores the source function in the model and checks whether a second line was present before and after. Only when that state flips does it set or clear a `SecondLineDelegate` on column 0 and call `doItemsLayout`, since row heights change between one and two lines. The delegate is created once and reused. An empty function removes the line, and the window uses that when no guide schedules are loaded.

For the numbers column I am giving `ExtraColumn` a `leading` flag. When the headers differ, `setExtraColumns` moves each leading section to visual position 0, using `visualIndex` so it works wherever the section currently is. When the headers are unchanged it returns early, so a user's widths and order survive a refresh. `addColumn` no longer needs to reposition delegates. Tests should cover three things: toggling the second line changes the column-0 delegate and the row height, setting the same state twice does nothing extra, and a leading column ends up visually first while its logical index stays after the design's columns.